When the Excel workbook export fails because the disk is full, it shows its own German "not enough space" message. The other exports word the same situation differently. The Excel export should report a full disk, a quota limit or a file that is too large in the same words the other exports use, so users see one consistent message.

Today `writeError` looks at `errno` after libxlsxwriter fails, because the library reports failures only by kind. It checks for ENOSPC, EDQUOT or EFBIG itself and builds a hand-written `DbError(ErrNo::DiskFull, ...)`. That duplicates wording the other exports already produce through the shared file I/O layer. Instead I want to capture `errno` once into a local, which keeps it from being clobbered by later calls. Then I classify it with `fileio::failureOf`. For `NoSpace` or `TooLarge` I build the error through `xls::systemError` with the encoded target path and convert it with `toDbError`. That way the message and error number come from the same place as the other exports.

Whether `failureOf` maps EDQUOT to `NoSpace` still needs a check, so that quota errors are not lost. Whatever it maps, any other errno still falls through to the existing DiskError message that names the libxlsxwriter error code. The new includes cover the pieces I use. A test should set a full-disk errno and assert the resulting `DbError` matches what another export gives for the same path. It should also check that an unrelated errno still yields the DiskError text.